When arrows are tapped quickly during a step, some taps are lost. Queued taps are dropped if an arrow is held when the step ends, and an arrow pressed in the frame a queued tap begins its step can vanish. Every tap should walk exactly one cell, in order.

The `Field` comments describe the current rule. While a step animates, `keepTapsDuringStep` records arrows pressed that frame into `tapDirs_`, which holds up to `kMaxTaps` (3) entries, oldest first. Each kept tap walks one cell when the step ends, but only if no arrow is held then. So a player who taps ahead and is already pressing the next arrow when the step finishes loses the queued taps. Keeping taps is also limited to frames where a step animates, so the frame in which a kept tap starts the next step probably falls outside that window, and a press in that frame is dropped.

I am changing the rule so a queued tap always walks one cell once the step before it ends, whether or not an arrow is held. Taps are also kept in the frame where a kept tap starts the next step. The code that drains the queue and calls `keepTapsDuringStep` still needs its held-arrow check and call sites adjusted, and the comments on `keepTapsDuringStep` and `tapDirs_` must match. A test should tap during a step while holding an arrow at the step's end and expect each tap to walk in order. It should also check that a tap in the frame a kept tap starts is not lost, and that the queue still caps at `kMaxTaps`.